The link-timeout test asks for each flash wait by the same named kind constants that the code under test uses. If one of those constants had the wrong value, the test would still pass. The test should pin the actual numeric kind the target sends for boot, program and parameter flashing, along with the wait each one gets.

Right now the defaults test builds its cases with t.Flash(KindBoot), t.Flash(KindProgram) and t.Flash(KindParam), and expects 30000, 80000 and 30000 ms. Because the argument comes from the code's own constants, the check is partly circular. A wrong constant moves both sides together, so only a wrong wait value can fail it. I'll write the kinds out as 1, 3 and 5. The case label already names which area each one is, and the test then fixes the mapping from kind number to wait independently of the enum. I'm doing the same in the other tests that use named codes, such as the status reply code and the parameter ids.

One limit: boot and parameters both wait 30000 ms, so swapping those two kinds would still pass. Only a mix-up involving program, or a kind that falls through to some other wait, would show. I still need to check what Flash returns for a kind it doesn't know. The test should pin kind 1 to 30000, kind 3 to 80000 and kind 5 to 30000, and leave the other waits and blockSends as they are.